The sheet chooser in the toolbar has a fixed width of 500 pixels. In a small window GTK hides a toolbar item that does not fit, so the chooser disappears. In a wide window it never grows. The chooser should stay visible in the smallest window and widen with the window up to a sensible limit.

Today CreateToolbar builds pSheetCombo at wxSize(500, -1). GTK drops a toolbar control that does not fit, so in a narrow window the user loses the only way to move between sheets. I'll create the combo at a small minimum width and give the frame a size handler. The handler lets the event through with Skip and then uses CallAfter to resize the combo to the toolbar's client width, less the combo's left position and a margin. The width is clamped between the minimum and maximum. I defer the work because the toolbar lays out its tools after the size event, so the combo's x position is only valid later. In this file that means one more entry in the event table, EVT_SIZE(wxZAVFrame::OnSize).

There are edge cases. The combo can be unplaced at first, with x of 0 or less, and there can be no toolbar; in both cases I do nothing. If the width has not changed I skip the resize to avoid churn. The popup list should stay unfixed so long names are not cut off. A test should check three things: the chooser stays at the minimum in a tiny window, it reaches the maximum in a wide one, and it tracks the toolbar width in between.